The control loop source, its tests, and the dialing code still wrap lines at an older, narrower width. That makes them inconsistent with the project's current formatting. Reformat these files to match the wider column limit, with no change to behaviour, so future edits produce clean, style-only-free diffs.

The heartbeat coroutine and the RunControlLoop signature are broken across more lines than the current column limit needs. The call to tunnelwire::WriteControlMessage and the connector_id and interval parameters would fit on fewer lines. The same goes for the Dial-and-Accept pairing in the control loop test's SetUp, the on_count_ lambda, and the resolve and connect error paths in connectAndHandshake. The cause is probably a widened formatter column limit that has not yet been applied to these files. Running the formatter over them is better than hand-editing only the lines I touch later, because mixing style churn into logic changes makes review harder.

Nothing semantic should move. The calls, arguments, error wrapping and co_return paths stay identical, and only whitespace and line breaks change. Other files may need the same pass, so I still need to check them. No new test is needed. The existing ControlLoopTest cases should pass unchanged, which confirms the reformat is behaviour-neutral.